Tests that check message boxes depend on a scoped scripted UI that swaps itself in globally. So which fake receives a dialog depends on what happens to be alive at the moment, not on what the code under test was handed. Components that show messages, such as the form services, printer, engine services and options form, should receive the message UI they use explicitly. Each test can then give its own fake directly and read back what that fake recorded.

Right now the message-form test creates a testsupport::ScopedScriptedUi inside the test body. ShowMsg reaches it through some process-wide hook, and the test reads lines through operator-> on the scoped holder. The FormServices fixture member is default-constructed and knows nothing about that UI. The dependency is hidden, so a stray or overlapping scope could quietly send dialogs elsewhere. The fix is to pass a plain testsupport::ScriptedUi by reference into FormServices, EngineServices, the telegram printer and TForm_Options, and drop the scoped global.

In this fixture, ui has to be declared before forms. Members are constructed in declaration order and destroyed in reverse, so the reference stays valid for the whole life of forms and of the windows registered with it. Assertions change from ui->lines to ui.lines, and button scripts to m_ui.buttons. Every constructor call site across the tests needs the UI argument, and TForm_Vumo calls now pass EngineServices(m_ui). The message test should still pin down the exact "show" line with the title, text and recommendation joined by escaped newlines.